While files import and thumbnails are built on worker threads, the progress window's count falls behind. It only moves when results are handed back in file order, so one slow file early in the list holds the count still even though later files are already done. I want the count to follow the work as files actually finish, naming each file as it completes. The final count and title must stay the same as the single-threaded run, and each file must be shown exactly once.

Right now both the import loop in insertFilelistWithFilePaths and the thumbnail loop in createItemThumbsImageWithItems call viewProcStatus_.updateProcStatus(index + 1, name) inside the deliver callback. The worker pool calls deliver strictly in index order, so the count can only advance when the lowest pending index is finished. Any file the workers complete out of order sits there uncounted until everything before it is delivered. That is where the lag comes from.

The pool should record the order in which jobs finish and call a separate progress callback with the running finished count and the index that just completed. I'll pass that callback as a new argument to runInOrder and move the updateProcStatus calls into it. Reordering delivery instead is not an option, because delivery order matters for record insertion and the unique-id counter. In the thumbnail path, the progress callback can fire before that item is delivered, so I'll copy the titles into a QStringList up front, next to filePaths and thumbsPaths. That way the callback only reads data prepared before the run. In the single-threaded fallback, the callback fires as (index + 1, index) right after the work, which keeps the single-threaded output identical to today.

The pool must also report whatever has finished before the final catch-up loop, so the last count still reaches the total. The test helper has to split the progress summary from the list of names shown. The test should check that both runs end at the same "Importing Items 55/55" line, and that the shown names match once sorted, since finishing order varies between threaded runs. The timing tool needs to measure lag from the n-th thumbnail finishing to the window first showing count n, not per file index.